The report lists the edit controls it shows through its own hand-kept list of names and controls. That list repeats what the instrument's front panel already describes, so a new control means touching one more place, and it can silently drift. The report should take its control read-outs from the front panel's single description, with the same keys and values as today.

Today makeReport walks a local initializer_list of name/Control pairs for eleven edits: Edit1, Edit4, Edit8, Edit11 through Edit14, Edit2, Edit5, Edit18 and Edit19. For each one it inserts source.controls.controlText under the name. The front panel header now has one table of every control with its name, kind, a reported flag and a description. The enum, the window's widget lookup and the Design members are all built from it. The report is the last hand-made copy, so I will loop over instrument::kControls, skip entries whose reported flag is false, and insert by c.name and c.control. I prefer the flag in the table to a second macro list of reported names because it keeps one line per control.

The table marks exactly those eleven edits as reported, and every Label, List, Radio, ScrollBar and DeviceNotice as not, so the key set stays the same. The iteration order changes. QJsonObject probably keeps its keys sorted, so the output should not change, but I will check. The name is a string_view and may not end in a null, so I build the QLatin1String from its data and size. The initializer_list and utility includes can go. A test should pin the report to exactly those eleven keys, each holding its control's text, with no key for an unreported control.